Saving a project onto a file that has other hard links, or that belongs to another user, should keep that file's identity. Its links, owner, group and mode should survive the save. The atomic writer is gaining a way to fill such files in place for this. The project file holder still assumes every save lands in a fresh temporary file, and it locks that file, so the project lock would be wrong after an in-place save. Separately, an outside copy made with cp -p restores size and modification time, so it looks unchanged and goes unnoticed.

Today CProjectFile::Save always opens its hold, with kHoldFlags, on out.GetTemporaryPath(). That way the new file is locked before it takes its final name. After the write it calls CAtomicFile::RemoveLeftovers(path), closes the old handle and keeps the new one. CheckTargetNotInUse skips the probe when a file is held and m_path is equivalent to the target. That is the only place the code asks whether it already holds the file at a path.

When CAtomicFile writes in place, the temporary path is not the file that ends up at the target. Locking it is pointless, and whatever was locked there is not the project. I first ask out.WritesInPlace(). If it writes in place and we already hold the file at that path, the existing lock already covers the file as it stands. Opening a second hold on it would likely collide with our own advisory lock, so I keep m_file untouched. If it writes in place but the path is not ours, for example Save As onto another user's file, I lock the path itself. Otherwise I keep today's behaviour. I pull the equivalence test into HoldsFileAt so CheckTargetNotInUse and Save share it. The RemoveLeftovers call goes out of Save, but I still need to check that the atomic writer now does that cleanup itself, or the cleanup is lost.

For external change detection, DiskStateOf also records st_ctim seconds and nanoseconds, and the struct gets matching fields. A restored modification time cannot restore the change time. Tests should pin down four things. A save in place of a held, hard-linked project keeps one working lock, so another instance still sees it in use. The handle stays valid after that save. A Save As onto a file written in place ends up locked. A cp -p over the project is reported as a change.